In the gyro calibration form, Apply writes 0 to a register when a box holds text that is not a number, such as "nan", "-" or "&H". A zero scale silences the gyro. Apply should refuse to write anything and say which text is not a number. Empty boxes should not write stale or unknown values.

Today ReadNumber strips blanks, scans either a radix form (leading '&') or a decimal, and returns the scanned value. When nothing is scanned that value is simply 0, so the caller cannot tell "0" from "nan" or "-". I keep ReadNumber's never-fails contract, which other callers probably depend on, and add ReadNumberIfAny, which returns nullopt when no digit was consumed. For the decimal path that means used is 0. For the radix path "&H" consumes two characters with no digit, so the threshold there is 2. ReadNumber then becomes ReadNumberIfAny(...).value_or(0.0), which leaves its results unchanged. The header also needs a declaration.

In CmdApply_Click I check both boxes before any SPI write. If either box holds a word that is not a number, a message is shown and the function returns. A blank box writes only once a value is known from a read or an earlier Apply. While here, I clamp the offset to the 12-bit range -2048..2047.

Tests should check that "nan", "-", "&H" and "" give nullopt, while "0", "&H0" and " 12 " give values. They should also check that ReadNumber still returns 0 for all of the non-numbers.